The thread checker reports a false race on the connection that watchThreadEnd makes to QThread::finished. Qt frees that connection on the GUI thread when QThreadPool resets, after a wait on the thread that the checker does not always see. This noise hides real findings, so these reports should stop.

watchThreadEnd connects the current pool thread's QThread::finished signal to a shared ThreadEndWatch, using a direct, unique connection. The connection is created on the worker thread. Qt frees it on whichever thread deletes the pool's QThread object, which is the GUI thread during QThreadPool's reset. Qt waits for the thread to finish before deleting it, but the checker does not always see that wait. So it sees a write on one thread and a free on another with no ordering between them, and it reports a race in Qt's own bookkeeping.

I can't make Qt tell the checker about that wait. The narrow fix is to mark just this connect as Qt bookkeeping, with a scoped threadcheck::QtBookkeeping guard, and add a comment explaining why. The shared watch and the rest of the checking stay untouched. The queued-argument destructor test is also being reworked so the GUI thread handles the call while it is awake, with sendPostedEvents instead of exec. A test should confirm that a thread-pool run followed by a reset no longer reports this connection.